Previewing a page in the designer shares the project's live variables and global run flags with the design. Its exit command and stop handling leak into the designer. A preview should behave as its own run: it works on a copy of the variables, leaves the design untouched, and ends only itself when it exits.

Today previewPage serialises the project variables into a byte buffer with WriteVariable. It sets m_state.PreviewRunning, runs the TAutoRunForm with a bare PageExecutor, then clears StopRequested and reads the variables back with ReadVariable. Its ctExit reaches global AppState flags, so anything reacting to StopRequested or PreviewRunning sees the preview as the whole application. The restore also silently stops at the first unreadable variable. Executor and HeadlessHost now take a RunSession that owns its own Variables copy and reports through a sink. So I build a RunSession on the stack with a MessageBoxSink, mark it Preview, and hand the form an Executor built from it. The save-and-restore dance goes away.

Other designer code, such as action callbacks or the autorun form, may need to know which session is previewing. So the main form keeps a raw m_preview pointer, exposed through previewSession(). It is set just before the modal form and cleared right after. Since the session lives on the stack, the pointer must be null once previewPage returns; forward-declaring RunSession keeps the header light. Tests should pin that design variables are unchanged after a preview that modifies them, and that previewSession() is null outside a preview.